The canvas's buffer of parts to paint at once has 8 slots. The local list of parts asked for in `_request_repaints` has 7. Nothing ties the two sizes to the number of parts of the picture, so they can drift apart. Also, a call that fails before its paint can leave stale parts behind for the next call. The sizes should follow one shared count of parts, and every call should start from an empty list.

Right now `changed_` is an `std::array<QRect, 8>`, while `_request_repaints` fills a local `std::array<QRect, 7>` through the `ask` lambda. That lambda writes `parts[count++]` without checking the bound. The seven parts are the track and car, the values, the badge, the arrow, the graphs, the feed and the status line. Each is asked for at most once, so seven slots is the true bound. The 8 is a bare number that says nothing about the picture. I'll add a class constant `PART_COUNT` equal to 7, with a comment naming the parts, and use it to size both arrays. Then adding a part means changing one number, and the copy from `parts` into `changed_` can never outgrow its target.

Separately, `changed_count_` is probably only reset once the paint consumes it. If an earlier call stopped before painting, leftover rects could carry over. So I'll set `changed_count_` to 0 at the top of `_request_repaints`, before the early return when there is no `frame_`. I still need to check that the code copying into `changed_` doesn't assume eight slots. A test should change every field at once and check that exactly seven rects are requested. It should also pin down that a call with no previous frame leaves `changed_count_` at zero.